Closing the dice-table window can crash or misbehave. While the window is being destroyed, the session and luck dock panels still emit toggle signals, and the handler reaches back into window members that are already gone. Shutdown needs to stay clean no matter the order in which things are torn down.

Right now buildActions connects the toggled signal of the two toggle actions, panel and luck, to a lambda whose context object is this, the frmMesaDados window. The lambda captures this and works out which dock to raise by comparing the action with dckSorte->toggleViewAction(), falling back to dckSessao. During destruction the docks get hidden, so their toggle actions still fire. Because the connection is owned by the window, it stays live while the window is partway through being destroyed. The lambda then reads dckSorte and dckSessao through a half-destroyed object.

I want to iterate over the docks themselves, dckSessao and dckSorte. I connect each dock's own toggleViewAction, use the dock as the context object, and capture only the dock pointer. That way the connection lives and dies with the dock, and the handler never touches the window. It also drops the fragile comparison on toggle action identity. I use an explicit std::initializer_list of QDockWidget pointers because the two member types probably differ. The singleShot that raises the dock is already scoped to the dock, so it stays as it is. This assumes panel and luck really are those docks' toggleViewActions, which I still need to confirm. A test should destroy the window with both docks visible and check that nothing crashes. It should also check that showing either dock still raises it to the front.